When Start is clicked in the self-test window, the "cycle the ignition" prompt runs as a blocking modal dialog. While the user spends seconds turning the key, a nested event loop holds the monitoring loop. The prompt should instead be an ordinary open dialog, and the test should begin only once it is answered. Closing the window while the prompt is open must work cleanly: the window goes at once and the test never starts afterwards. A click on Start while the prompt is open must be ignored.

Today SelfTester::ShowPrompt builds a QMessageBox on the stack and calls exec(), and SelfTest::Start runs the whole test after that call returns. The comment on STGo_Click says so: the test runs inside the click handler. The exec() is a nested loop that stays open the whole time the user takes to cycle the ignition, and it holds the monitoring loop while it does. The fix is to open the prompt without running it, and to hand the view a continuation. The SelfTestView interface becomes ShowPrompt(text, then), and a view with no window may call then at once.

In the window I keep the open box in a QPointer<QMessageBox> and expose it through prompt(), so tests can find and answer it. The prompt is a child of the window, so closing the window destroys it and its continuation too, and then never runs into a dead view. The post-test cleanup for a window closed mid-run now runs after the continuation, not in STGo_Click, so I move it into a RunTest helper that wraps the run. The m_closeWhenDone comment needs to cover the prompt-only case.

The awkward case is a close after the prompt has been answered but before the queued run begins. In closeEvent, when the test is not in progress but SelfTest reports Prompting(), I call Stop so that no run starts in a window that is on its way out. SelfTest needs a prompting flag, and Start has to ignore clicks while it is set. Saving the report also moves away from a blocking flow. I split out a SaveReportTo(path) that reports failure in a message box, and cmdSaveReport_Click chooses the path and writes the report there.

Tests can no longer treat the click as synchronous. They need to click and then wait until the test is neither prompting nor in progress. The close-during-run test should check that the window survives until the run returns and is destroyed afterwards. New cases should pin down three things: closing while the prompt is open destroys the window with no run, a second Start while prompting is ignored, and a save failure shows a message.